Compiling convertEntry produces compiler warnings at its two return statements that choose between a conversion error code and 0. The build should be warning-free, for example under warnings-as-errors, with no change to which value is returned.

Two return statements in convertEntry use a conditional expression. One yields CONVERT_OTHER or 0, the other CONVERT_NOT_CONVERTIBLE or 0, and both depend on whether the input was named. The function returns uint32_t. CONVERT_OTHER and CONVERT_NOT_CONVERTIBLE are probably enumerators, so each conditional mixes an enumeration type with a plain int literal. That likely triggers a warning about enumerated and non-enumerated types in a conditional, or an implicit conversion into the unsigned return type. The fix is to give both branches a common type.

I am choosing to wrap each constant as uint32_t{...} rather than use static_cast. Brace initialisation rejects narrowing at compile time, so if a constant ever stopped fitting in uint32_t the build would fail instead of wrapping silently. I could write 0u on the other side instead, but that still leaves one enum branch and one integer branch. Changing the enum's underlying type would touch other files. The logic stays the same: a named input returns its code, anything else returns 0. Other places that mix these constants with integers in the same way probably need a look too. The check is a build with the relevant warnings enabled, plus existing tests confirming the returned codes are unchanged.